The decode-table tests carry their own oracle: the verdict a length list should get, and a walk that reads every code back through the built table. Both live privately in the test file, so fuzz targets that build tables cannot reuse them. The read-back walk also trusts the table completely: a bad table can send it past the table's end, or keep it walking with no end. I want these checks shared by the tests and the fuzzers. They should stay independent of the builder, and a broken table should come out as a clean failure, not a crash or a hang.

Right now the test file holds three helpers. `expected_verdict` sums code space in units of 2^-16. `read_code` starts at the direct entry built from the first `bits` stream bits, then follows `t.entries[2 * entry + bit]` one bit per node. `expect_every_code_reads_back` skips lengths longer than `bits` when the short codes already fill the code space, and asserts symbol and length for every other code. All but `expected_verdict` is tied to gtest or to `guarded_table`. A fuzz target has neither, so the same checks would have to be copied there.

The tree walk is the weak spot. The loop `while (entry >= symbols)` never checks that `2 * entry + 1` stays inside the table. It also never limits how many bits it takes, and `stream_bit` returns 0 once past the code's length. So a table whose node entries form a cycle loops forever, and a large node index reads out of bounds. The hostile-lengths test only reads codes back when the builder returns 1, and it checks the guard first. But the point of an oracle is to catch a builder that is wrong, so it must not trust the table it is judging.

I'll move the logic into a small header-only set of inline functions in `lzx_test`, next to `canonical_codes`. They will return values instead of asserting. The table-check function gives back the first symbol that fails to read back, or `count` when none does. Then the test makes one `EXPECT_EQ` against `count`, and a fuzzer can `abort()` on anything else. The failing symbol number also helps more than a bare assertion. The walk gets two bounds: it stops when `2 * entry + 1 >= capacity` or when `used > 16`. In either case it returns `{count, 0}`, which can never match a real symbol, so the caller records a failure. For that the test passes `t.capacity` along with the entries pointer.

I'll fold the two space sums into one helper that counts codes of length 1 to `max_length` in units of 2^-16. The old read-back check compared `short_space` against `1u << bits` in units of 2^-bits. Comparing against 65536 in 2^-16 units is the same test, so which lengths get skipped does not change. The verdict also keeps its rules. Lengths above 16 are ignored. A short-code space at or above the full space decides the answer alone. Otherwise the answer is whether all codes together fill exactly.

The new signatures take a pointer and a count. At the verdict call site I pass `shape.symbols`. That should equal `lengths.size()`, but I still need to confirm that `random_complete_code` and the hostile generator size their vectors that way. The read-back check still uses `lengths.size()`. The fuzz targets that build decode tables will need the header on their include path, which is probably a build-file change I still have to look at.

For tests, the hostile-lengths and worked-example tests should behave as before, since the verdict and read-back rules are the same. It would also help to pin down the new bounds directly. Damage a correctly built table, for example by pointing a node at itself or at an index past `capacity`. The check should then return a symbol index below `count`, without hanging or reading outside the table.